Scales hold text in a single-byte code page, but the program sends a database file's text exactly as it sits on disk. A UTF-8 file with Polish letters such as "Żółw;Łódź" therefore reaches a CP1250 scale as garbage. We need a per-installation setting for the scale's code page, plus an option to transliterate characters the page cannot hold. Both must be stored in config.xml next to the existing transfer limits. Older config files that lack these keys must keep loading with sensible defaults, and they must gain the keys when the program saves on shutdown.

The XML config's Transfer section currently knows two keys, AnswerTimeout and RecordRetries. The test helper DefaultTransfer builds the expected section from just those two. An existing test already checks that the file's own key order survives a rewrite. I am adding ScaleCodePage (a string, empty by default, meaning send as-is) and Transliterate (a Yes/No flag, No by default) to TransferSettings. The reader and writer handle them the same way they handle the limits, and probably append them after the existing keys when they are missing.

Once the writer always emits the new keys, any full-document expectation built from DefaultTransfer has to include them. So DefaultTransfer grows ScaleCodePage with an empty value and Transliterate set to No. The order-preservation test looked for a complete Transfer element containing only RecordRetries and AnswerTimeout. That element now ends with the appended keys, so I narrow the search to the opening tag followed by the two limits in the file's order. That still proves the file's order is kept without pinning down what comes after.

The new test covers three things. First, a file with only the limits loads with an empty code page and transliteration off, and on shutdown it produces exactly the default document with the new keys appended at the end. Second, a file carrying CP1250 and Yes reads both values correctly. Third, after changing the values to ISO-8859-2 and false, the saved output contains the limits followed by the updated values, with the flag written as No. The empty default deserves care: an empty element has to round-trip as empty text and not be treated as a missing key. The GUI, CLI and pty tests that rely on the setting are being updated alongside this.